Scanning a disk image copies every sector it looks at into a buffer, even when the image is a plain file whose pages are already in memory. The parsers can now read a source that lies whole in memory without copying. Sectors of a file-backed volume should be offered in place the same way. Devices that are not plain files, and media that have already failed a read, should keep being read as now. If the image file is cut short while sectors are being looked at in place, the process must not crash. Those pages should read as zeros, and the caller should be able to tell that this happened.

Today the volume back end only reads. Its existing test covers reads at 64-bit offsets and the zero-filling of a short read into the caller's buffer. The format reader has just learned to use a source's whole bytes where they lie, through the new Memory() on ByteSource. So a sector range that is already resident in the page cache is still copied once into a buffer, for nothing. I want a call on the volume context that returns a view over a run of sectors, with data(), size() and a Spoiled() flag. It answers nothing when a view is not fitting, so the caller falls back to the read path it already has.

A view is only offered for a plain file device, so the in-memory test device gets no view. It is also not offered once the context's MediaErrors has recorded a failed read. A mapped page on a failing medium would probably fault instead of returning EIO, and the media-error bookkeeping only sees reads. A range that runs past the end of the file gets no view. A start that is not page-aligned must still work, which probably means mapping from the page boundary below and offsetting into it.

The hard case is truncation under a live mapping. Touching a page past the new end raises SIGBUS. I need that to be caught, the page made to read as zeros, and the view marked spoiled, so a parser that gets garbage can tell why. Spoiled() should stay false until a bad page is actually touched.

The test should write a 1 MiB patterned image to a temp file and open it as a file device. It checks that a view of 128 sectors starting at sector 9 matches the file's bytes. It checks that sectors 2047–2048 give no view, and that a memory device or a context whose media has recorded an EIO gives none either. Then it truncates the file to 4096 bytes and checks that Spoiled() is still false. It sums the first byte of each sector in the view, expects zero, and expects Spoiled() to be true afterward.